This file finds the kernel32 functions that older Windows lacks by looking them up by name at run time, with a hand-written cast at every use. Each call site repeats the same lookup and null check. The folder query also calls the function twice just to test one result. I want these optional system calls to read like ordinary calls, with the "missing on old Windows" handling kept in one shared place. The programs must still start and behave the same where a function is absent.

Today `KernelFunction` takes `GetModuleHandleW(L"kernel32.dll")` and `GetProcAddress` and returns a `void*`, or null when the function is missing. `SystemWow64Folder` casts that pointer to a `GetFolder` type. It then calls it twice in one expression, once for `> 0` and again for `< MAX_PATH`. `IsNameSurrogate` does the same for `GetFileInformationByHandleEx` with its own `GetInfo` typedef. Every signature is typed again at the call site, where a mismatch would only show up at run time. The double call is wasteful, and the two calls could in principle return different values.

I plan to move these lookups behind a shared wrapper layer. It exposes each optional function under its real name with its real signature, so the compiler checks the arguments. It also handles absence inside the wrapper. Patching the casts in place would leave the boilerplate spread across files, and other files probably carry similar lookups, which still needs a look. With the wrapper in place, `KernelFunction` can go from this file. `SystemWow64Folder` then makes a single call, stores the `length`, and checks `length > 0 && length < MAX_PATH`.

The key edge case is absence. When the function cannot be resolved, the wrapper has to return 0 or FALSE. Then `SystemWow64Folder` still yields an empty string, and the reparse `tag` falls back to 0 exactly as before. The wrapper should resolve lazily, or at least never fail at load time, so startup on older systems is unaffected. Tests should pin down three things: a non-empty folder on 64-bit Windows and an empty one where there is no WOW64 folder, that symlinks and junctions are still recognised as name surrogates through `IsLinkEntry`, and that a missing function maps to the same fallback values.